When the input line gets its accessible description, it holds the last non-blank screen row in full, with all of that row's trailing spaces. A screen reader then reads or pauses over that padding. The description should end at the row's last visible character.

DescribePromptContext scans the screen rows from the bottom up. It stops at the first row where find_first_not_of(' ') finds a non-space character. It then sets inputedit's accessible description to the PromptContext phrase, a space, and screen.Row(row) converted with FromCp1250. Screen rows are fixed width, so the text is padded with spaces out to the end of the row. That padding goes straight into the description, and a screen reader may pause over it or spell it out.

I can switch the test to find_last_not_of(' '). It answers the same question, whether the row has any non-space character, and it also gives me the cut point. Then I pass text.substr(0, end + 1). Rows that are all spaces are skipped as before. Leading spaces stay, and so do spaces inside the text. A test should pin down two things: a prompt row with trailing padding yields a description with no trailing spaces, and blank rows below it are still passed over.